A scenario is not covered: a run touches a later point (C) early, before the intermediate point (B), then completes A, B, C in order. The run should still be fulfilled, with the early C treated as a repeat of the C the run holds. This behaviour needs to be pinned down so it cannot regress.

The data-driven scenarios in TestEvaluationRun::scenarios_data cover several cases. One is a re-touch after a missed point. Another is going back to an earlier point after a later one, where the walk, newest first, finds the later point out of order and the earlier point's return counts as a repeat visit. None of them covers touching a later point too early and then doing the whole sequence correctly. With "L1: A@600 C@615 B@620 C@640" the C at 615 comes before B. I want this case recorded: the early C is a repeat of the C the run holds, so it is checked twice, in order, and the run still ends fulfilled.

I add a row using the same abc definition and the same 2 value as its neighbours. Its expected list is "40000000/0" and "30000000/0" plus fulfilled, the same as the row before "re-touch after a missed point". I put it before "back to an earlier point" so the out-of-order cases read together. If the row fails, the evaluation logic probably needs a look.